The payroll record edit window trusts whatever the user types. Letters, a second decimal point or a stray minus sign are only caught later, when the window's own conversion fails. Amounts larger than the formats can show are accepted and then spoil every total they reach. A remark longer than its column is not stopped.

Worse, saving overwrites the record even if it was posted, reversed or edited somewhere else since the window opened, and that other work is silently lost. A record deleted in the meantime also gets no clear message.

Wanted: reject bad input early, with a message that names the field, and refuse a save over a record that has changed or no longer exists.

Today `setBox` stores any text in `boxes_`, and nothing checks it. `save` throws if there is no row and otherwise calls `recompute`. It then writes every amount field and the remark with one `UPDATE gzb ... WHERE rowid`, copies the written values into `stored_`, and sets `loaded_`. It never looks at what the row holds now. `stored_` already records what was loaded, so comparing against it before writing is easy. Not doing so is the cause of the lost updates.

For typed input I want a check that runs before the text reaches `boxes_`. The remark goes through the same `checkTextFits` check against `gzb` that the other editors use. Number boxes may hold only digits and a point. A minus sign is allowed only in the four fields that can legitimately go negative: `lateje`, `deposit`, `deduce` and `appje`. A key-by-key check still lets "1.2.3" or a lone "-" through, so a full-string pattern follows it. Empty text passes and counts as zero, the same as `zeroWhenEmpty` does. The value then goes through `checkLimit` with `Magnitude::Amount`, so the bound matches the rest of the project. Messages need a Chinese caption for each field rather than the column name, so I keep a small caption table and fall back to the raw name for anything unlisted. Keeping `setBox` raw and adding a checked entry point leaves the loading path untouched.

For `save` I compare each amount column read from the row with `stored_`, and refuse on any difference. A NULL counts as 0. If the row is missing, the user gets the "no longer exists" message. Gross and net pay, `yfgz` and `sfgz`, are left out of the comparison. `recompute` derives them anyway, and a refresh elsewhere may rewrite them without any real conflict. Comparing them would refuse saves for no reason. The read, the comparison and the `UPDATE` all happen inside one `Transaction`, with the commit after the write. That way no other program can change the row between my check and my write. A timestamp or version column would be cleaner, but it would mean a schema change. Comparing the values already held in `stored_` needs none.

Each part can be within limits while the sum is not. So after `recompute` I run `checkLimit` on `yfgz` and `sfgz` before touching the database. `stored_` and `loaded_` are updated only on success, so a refused save leaves them as they were, though `recompute` has already rewritten `boxes_`. The missing-row case still throws, because that is a programming error, not a user situation.

`save` now returns `Outcome<>` instead of `void`. Every caller, probably the edit window, needs a look so it shows the refusal message instead of ignoring it. The window should also send typing through the checked path. Exact floating-point equality against `stored_` is intentional, because both values come from the same column. It is worth confirming that nothing rounds `stored_` on load.

Tests should pin down several cases. Text with a letter is refused, as is "1.2.3", a lone "-", and a minus in a field like `basegz`. A minus in `deduce` is accepted. An over-limit amount and an over-long remark are refused. On save, an edit made behind the form's back is refused with the changed message. A deleted row gives the gone message. A change only to `yfgz` or `sfgz` does not block the save. A successful save writes the values and updates `stored_`, so a second save also succeeds.